The test that checks a failed check-in or check-out leaves the reservation and its room nights unchanged does not run cleanly under the undefined-behaviour sanitizer. On this compiler, calling the status changes through member-function pointers trips its vptr check. The test should pass cleanly under the sanitizer and still cover both check-in and check-out against the failing-write trigger.

The test installs a trigger that aborts the update on RoomOccupation, so the second of the two writes fails. It then loops over a small table of cases, each holding a name and a pointer to a TFrameManager member, CheckInReservation or CheckOutReservation. Each case is called as (Fm->*c.Change)(id, 0, nullptr), and the test expects false, the status still rsConfirmed, and the nights still at rsConfirmed. The sanitizer's vptr check fires on the call through the member-function pointer, so the test is noisy or fails under that build even though the logic is sound.

I keep the table but replace the pointer type with a plain function pointer taking a TFrameManager* and the id. Each entry is a captureless lambda that calls the method directly with only the id. This probably relies on defaults for the trailing int and TStoreRefusal* parameters, which I still need to confirm in the header. Captureless lambdas convert to plain function pointers, so the struct stays a simple aggregate. A short comment should explain why lambdas are used, so nobody converts the table back to member pointers. The assertions stay as they are.